When writing an output file fails, PendingFile only hands back an English sentence, such as "cannot write the file to disk: …" or "cannot move the file into place: …". Callers that want to react to the actual cause, like a full disk, a denied permission or a missing folder, or that want to show the message in another language, would have to pick apart that text. PendingFile should also report the system's own error code for each of its failures whenever the system supplied one, alongside the existing message, and the message text should stay the same.

Today every failure path in PendingFile writes only error_. Create and SyncClosed build it from platform::LastFileError().message(). Commit uses the std::error_code that RenameFile fills. Close and SyncClosed's sync and close failures build it from std::strerror(errno). In each case the code already holds the cause as an error_code or an errno value. It is turned into text and then dropped. I will keep that cause in a new member and expose it through a getter next to error(). The getter is documented as the system's reason behind error(), when it gave one.

The errno paths are four near-identical lines. Rather than copy the strerror concatenation a fifth time, I will give them a small private helper. The helper takes the message prefix and the errno value and sets both the std::error_code, in generic_category, and the text, so the two cannot drift apart. The text stays what it was: the prefix followed by strerror. For the paths that already have an error_code, I store it first and build the message from its message(). That way the text and the code come from the same value and LastFileError is called once, not twice.

In Close, the close failure only overwrites the sync failure when ok is still true, so both the code and the text keep the first failure. That ordering carries over unchanged. The same pattern belongs in the signature check and the backup outcome, which are getting their own systemError fields. A test should force a failed Create, for example in a missing folder, and check that systemError() is set and that error() still reads as before. A rename failure in Commit should carry the same ec that RenameFile reported.